The group-at-a-time pass in `LongLines::wrap` is hard to follow and does more work than it needs to. Every pass of its main loop works out whether a full group is left. It also mixes the handling of the short remainder at the end of the text into that same loop. The comment never says why adding up a whole group is enough to decide that the group fits. I want the loop for full groups kept to full groups only and the short tail handled on its own. The comment should state the assumption that the fast path relies on. Line starts must come out exactly as they do today.

Right now the loop runs while `i < size`. On each pass it computes `end = std::min(size, i + kGroup)` and then branches on whether `end - i == kGroup`. A full group is summed with `advances`. If the sum plus `most_overhang_` fits in `room`, the group is taken whole. If not, each character is checked without branching and the results are packed into an `unfit` mask. The first set bit marks the next line's start. A short remainder goes to a separate char-by-char loop that breaks out after starting a line. Control then goes back to the outer loop, which recomputes `end` and runs the same test again. Once fewer than `kGroup` characters are left, that test can never succeed, so those repeated checks do nothing.

I'll make the group loop run while `size - i >= kGroup`, so it handles only full groups and drops the `min` and the length test. Once it ends, a plain `for` loop handles the last characters. On a character that doesn't fit, that loop records the start and resets `used` to zero before adding the advance, which gives the same result as today's `used = advance`. The subtraction `size - i` can't underflow. On the unfit path, `i` moves ahead by `countr_zero(unfit)`, which is less than `kGroup`, and then by one. So `i` stays at or below `size`. I considered padding the text or running the tail through the group path with a partial mask. Both add complexity for at most `kGroup - 1` characters, so a separate tail loop is simpler.

The comment should explain why the fast path is sound. No advance is negative, so no leading part of a group is wider than the whole group. That means if the whole group plus the largest overhang fits, every prefix of it fits too. If negative advances were ever allowed, this shortcut would have to go. The remaining edge cases are these: a text shorter than `kGroup`, which now goes straight to the tail loop; a text whose length is an exact multiple of `kGroup`, where the tail loop never runs; and a line that breaks on the last character of a group.

The test should compare `starts_` with a naive per-character reference. It should cover lengths below, equal to, and just above multiples of `kGroup`, room widths that force breaks inside the tail, and a break landing at each position within a group. Progress-reporting code elsewhere is changing at the same time, but it doesn't bear on this loop.